When the notes file belongs to another user and group, saving it as root quietly hands ownership to root. Saving should leave the file's owner and group as they were when this process is allowed to keep them, just as its permission bits are already kept.

The existing test already checks that a save keeps the file's mode, here 0660, across a rewrite. Saving probably writes a new file and renames it over the old one. A new file belongs to the writing process's effective user and group, so anything else the original had is lost. The mode is copied over, but the owner and group evidently are not. A root process that touches a notes file belonging to someone else therefore takes it over, and the real owner may lose access. The fix belongs in the save path: after the temporary file is written and before it replaces the original, set its owner and group to the original's uid and gid, and set its mode too. Only root can usually change the owner. For an ordinary user the chown call may fail, or may only manage to change the group, so that failure must not make the save fail.

The test can only exercise this under geteuid() == 0. It chowns the notes file to 65534:65534, saves new text, and then checks that the uid, gid and 0660 mode all survive. Non-root runs skip that block. I also need to look at the order of chown and chmod, because changing the owner can clear setuid and setgid bits. That means the mode should probably be reapplied after the chown.